The test servers SpeedTestServer and ScriptedHTTPPeer each carry their own copy of the connection-accept loop, and the copies have already drifted. Only ScriptedHTTPPeer handles bytes that are already buffered when a socket is accepted. Both should accept connections the same way, from one place, so the fix cannot drift again.

Today SpeedTestServer::accept drains nextPendingConnection and makes a shared Connection for each socket. It wires readyRead to onReadable and bytesWritten to pump, deletes the socket on disconnect, and keeps the state alive by capturing the shared_ptr in a lambda on destroyed. ScriptedHTTPPeer repeats this almost line for line, but it also calls onReadable at once when bytesAvailable() is above zero. SpeedTestServer skips that step, so a request that arrives before the readyRead connection exists may never be seen. That drift is the cost of copying the loop.

I will move the loop into a shared support header, a template over the server, the owner and two member-function pointers. Each accept then becomes one call. The helper must keep the bytesAvailable check, or ScriptedHTTPPeer loses behaviour it has now. Its Connection types probably need the same socket field. A test should send data right after connecting and check that SpeedTestServer still responds.